The download tests keep their own wrapper around the shared logger test rig. It adds the item list, a download object and helpers to run a download and read back rows. Other suites, such as the command-line tool tests, need the same setup and end up building the simulator by hand with the item list, header and row checks copied in. Wanted: one shared test fixture that every suite can use to start a simulated logger holding the standard items, run a download and read its rows, so those suites stop duplicating setup and can't drift apart.

In the download test file, a local class `SimDownload` wraps a `LoggerRig`. Its constructor prepends `kItems` to the simulator options. It owns a `LineTable` and a `RecordDownload` bound to the rig's session. It offers `run`, which connects if the link is closed, sets the prompter's save name, starts the download and steps it to the end. It also offers `rows`, the CSV lines minus the header, and `lastMessage`. An `asTemperatures` helper sits next to it. Every test here reaches session pieces through `d.rig.` and the download pieces through `d.`. Meanwhile `LoggerRig` takes `(Transport, Lines)` and adds only the trace and transport options. A suite that wants a simulator holding the standard items has to start one itself, the way the dkq tool test builds a `SimProcess` from a hand-written option list plus `kItems`.

This wrapper is really the general shape of "a logger with records", so I'll fold it into `LoggerRig`. I'd rather do that than move `SimDownload` into the shared header as a second class. `LoggerRig` would then carry `table` and `download{session, table}` as members. It would prepend `kItems` after the trace options, so `kItems` ends up first in the list, not after the trace options as it did before. It would also gain `run`, `rows` and `lastMessage`. Member order matters: `download` is declared after `table`, and both come after the `SessionParts` base, so `session` is constructed before `download` binds to it. The constructor signature becomes `explicit LoggerRig(Lines simOptions, Transport transport = Transport::Tcp)`, the same order as the old wrapper. Most callers then pass only options.

`asTemperatures`, `finishDownload`, `csvLines`, `kItems` and `kHeader` have to move into the shared header as inline functions and constants, since `run`, `rows` and the constructor use all of them but `kHeader`. `run` keeps the `EXPECT_TRUE`/`EXPECT_EQ` checks it had, so a failed connect or refused start still shows up where it happens. Inside the header they need the `logger::` qualification.

With those in place, this file drops its local helpers and renames `SimDownload d` to `LoggerRig d`. Every `d.rig.x` becomes `d.x` (prompter, clock, link, dir, session, sim, receivedCommands), and the parameterised clean test passes the transport as the second argument. Test logic doesn't change. The same batch sizes, message lists, counts of rereads and file checks remain.

Every existing `LoggerRig` user now gets the item options, a table and a download object. That includes the silent-peer and any other rig-based tests, which still need a look to be sure the extra items don't upset them. I also need to find every place that calls the old `(Transport, Lines)` constructor and swap its arguments. The dkq tool test can then use `LoggerRig rig({...})` instead of its own `ScratchDir` and `SimProcess`, take the port from `rig.sim->tcpPort()`, and check the final row through `rig.rows()`. Any duplicates of these helpers left in other headers must go, or the build will hit redefinitions.

The tests should still show that a clean download over both TCP and PTY writes exactly the header plus 100 expected rows in Windows-1250 with CR LF, with the same command batches. Damaged, empty and erased records should keep their reread counts and report text. An unknown record should still close the link after two `*EOT!`. Cyclic-memory stopping, start refusals, the write error on `/dev/full`, and split or whole files should all behave as before. What really needs pinning down is that the new rig gives identical simulator options and behaviour, so these tests should pass unchanged in substance.